When the program starts again after being killed mid-download, the unfinished downloads of the earlier run are listed, but nothing shows them. The downloads window should come up with the main window, as it does when a download starts, so the user can resume.

Right now WiredMainWindow connects to downloads.signal_added() and opens the downloads dialog whenever a download is added. The unfinished downloads of an earlier run are listed when the download folder is set. That happens before this object exists and before there is a window, so the added signal has already fired and nobody heard it. The rows sit in the list, but the dialog never opens. I can't open the dialog in the constructor either, because the main window isn't shown yet and the dialog wants to be transient for it.

So, if downloads.Items() is not empty at construction, I connect once to window_->signal_show(). When the window shows, the handler disconnects itself and calls ShowDownloadsDialog(). Disconnecting first keeps later show events from opening the dialog again. The new connection, show_restored_, is a member, and the destructor disconnects it next to show_on_start_. The header comment should mention this second trigger.

A test should write a part file and a state file into the in-flight folder, start the window, and wait for the dialog to become visible and transient for the main window. It should then check that the row reads paused with the restored note, and that resuming completes the file.